After MCP servers send very large messages and then go away, the app stays megabytes larger in resident memory than before. Freed memory lingers in worker threads' allocator arenas. The app should hand that memory back, so a burst of big messages leaves no lasting footprint.

Today MessageBudget calls malloc_trim on the thread pool a second after everything is let go, if the peak reached 8 MiB. A holder that leaves after handling a large answer triggers it only if that leaves nothing held and the peak reached 8 MiB. Trimming only returns what the allocator is willing to give back. The allocator probably adapts its thresholds once a large block is freed, so later big blocks stay in a thread's arena instead of going back to the system. I am moving trimming into FreedMemoryReturn and will call its pinAllocatorThresholds first thing in PonderlyApp::main. It goes right after EngineEnvironment::applyAtStart and before anything large is allocated or freed, because pinning later cannot undo what has already moved.

The benchmark must pin the thresholds the same way, or its figures won't match the app. It should report heap_left_MB beside left_MB, to separate memory still held from memory the allocator keeps freed. A MessageBudget test with a virtual scheduler should check that trimming follows both cases: all holders letting go, and a large holder leaving.